When a run finishes, nothing counts how many items failed. A note that a name holding a backslash will be restored under a different name is filed the same way as a real failure. Renamed but stored items should not count as failures, so the end-of-run result reflects what actually went wrong.

Today this collection code has only one way to report something beside the result: LeftOut pushes "path: reason" onto data.leftOut. It uses that for real exclusions, but also for the two backslash cases, file and folder. Those items are stored anyway; only their restored name differs. With the job record now gaining doneCount and failedCount for choosing the result, LeftOut has to bump failedCount. Then the backslash notes would wrongly count as failures.

So I split the reporting. A new Note only appends the line to leftOut. LeftOut increments failedCount and then calls Note, so the line format stays the same. The two backslash sites switch to Note. I'm not adding a separate list for notes, because the caller already reports leftOut lines when the run ends, and the writing side already mixes lines with counts. A test should show that a file named with a backslash produces its line in leftOut but leaves failedCount at zero, while a genuinely excluded item raises it.